When another program removes or shortens a virtual chip's file, reading the chip through the simulated message adapters still returns the old contents. The backend already treats the missing part as erased (0xFF), as at start-up. The adapters should behave the same way, so that the chip stays exactly its file.

Today `SessionFichier::Debuter` takes the chip's file lock with its own `AttenteFichier` of 2000 ms and then calls `LireFichierPuce` straight into `v.Puce->memory()`. The lock and read steps in `SimulatedBackend::prendre` are almost the same, but it first fills the memory with 0xFF. `LireFichierPuce` probably leaves untouched any bytes that a missing or short file does not reach. So in the adapters, whatever the chip held from an earlier operation stays there. The two paths have drifted apart, and the lock timeout is defined twice.

I could just add the `std::fill` to `Debuter`, but that leaves two copies that can drift again. Instead I'll put the fill, the lock taken with `DelaiVerrouPuce`, and the read into one shared helper beside `VerrouPuce`. I'll move `DelaiVerrouPuce` there out of the backend header and have both callers use the helper. `Debuter` then drops `<chrono>` and its local constant. It still snapshots `avant_` only after the helper succeeds. The test should remove the file from under the adapter, read the whole memory through it, and expect every byte to be 0xFF.